The command-line runner for flash commands judges each command by reading the result file back afterwards. For single commands it matches the file against that command's success message, and for Full Operation it checks for an OK result. This is fragile. It depends on the file's wording and prefixes. It can also mistake a stale or unrelated text for the command's outcome. The runner should learn directly from each command whether it ended normally with its own success report. It should print the text that command itself last produced, so each step's OK/NG line is trustworthy.

Today the button handlers (OnDownload, OnErase, OnBlankCheck, OnProgramVerify, OnReadCompare, RunFullOperation) return void. The underlying work functions already know how things went: EraseFlash, BlankCheck, ProgramAndVerify and RunDownloadCommand return an int, and FullOperation and vexlor::ReadAndCompare report success. That knowledge is dropped at the handler. The CLI then goes through RunCommand and has to guess from the file. It compares against MessageText(c.successId) or IsOkResult, strips "NG ", and substitutes message 306 for a good Full Operation. All of that decoding lives in the wrong place.

My plan is to make each handler return bool, true only when its work function returned 0 (or true). Early exits return false: no progress window, or a missing hex file. RunWithDecodedHexFile takes a bool-returning member pointer. ProgramStandalone and ReadAndCompare return bool, and the handler's result is the decode result ANDed with the run result. RunCommand stays void for the window and just discards the results.

For the text, I would rather not re-read the file. I'll have WriteResultFile record its text in a public lastResult member. The CLI clears it before each command, and an empty value afterwards means the command said nothing, so it prints the run-incomplete text. A stop request still overrides both the verdict and the shown text with the canceled message. OnCopy and CopyFlashToFile stay void, since copy isn't one of the runner's commands.

Tests should cover four things. A successful command prints OK with its own report. A failing erase or blank check prints NG and stops the run. A command that exits before writing anything shows the incomplete text rather than the previous command's text. A stop shows the canceled text.